Desktop tests always run on a 24-bit Xvfb screen behind a window manager. We also need to test the game on a 30-bit desktop (10 bits a channel) and in a bare X session where only the game runs. Each test should be able to pick these, while existing tests keep their current defaults.

The Xvfb constructor of VirtualXServer takes only width and height and always builds the screen string with "x24". DesktopSession passes size alone, so no test can ask for another depth. I'll give the Xvfb constructor a depth that defaults to 24 and pass it into the screen string. DesktopSession gets the same defaulted parameter and hands it through. Defaulting keeps every existing caller unchanged. The Xorg multi-monitor constructor is left alone, since depth is asked for here only on Xvfb.

For the bare session I'd add None to the WindowManager enum, not a separate constructor. NameOf then needs a real switch. StartWindowManager must skip the PATH check and the spawn, but it still has to connect and return before waiting for WindowManagerReady, which would never come true. Tests should check that a 30-bit screen really has that depth, and that a None session comes up with no problem reported.